Bordered captions keep a fixed one-pixel outline no matter how far the window is zoomed. Meanwhile the board's own lines and rings grow with the scale factor. At high zoom the boxes look hairline-thin and out of step with the rest. Their outlines should thicken along with the board's strokes.

Today the builder gives a bordered label a Box, Plain frame style and pins its line width to 1. After that, `Form::fit` only refits the font through `fittedFont` with `zoom_.factor`, so the frame never follows the zoom. The board already has a zoom-aware thickness in `zoom_.strokeWidth()`. `fit` runs for a placed control whenever its caption is refitted, which probably covers every zoom change, so that is the natural place to apply it. The alternative is computing a width in the builder, but that would only be right for the zoom in effect at build time.

So in `fit` I cast the control to `QFrame`. If it has a shape other than NoFrame, I set its line width to `zoom_.strokeWidth()`, then fit the font as before. Plain labels without a border are left untouched. The builder's fixed `setLineWidth(1)` goes. I should check that `strokeWidth()` callable with no argument gives the board's base stroke. A test should zoom a form and check that a bordered label's line width matches `strokeWidth()`, and that a borderless label's frame stays NoFrame.